The test meant to guarantee that every visible control in the main window has a name a screen reader can announce skips everything inside the file panes. Their header buttons and list views are never checked, so a pane control with no announceable name slips through. The test should cover the panes too, and judge each control by what a screen reader actually says.

Right now everyControlIsNamed walks the window's controls and skips three kinds: hidden ones, Qt's own "qt_" overflow buttons, and anything that has a PaneView as an ancestor. It then demands a non-empty accessibleName() and a tooltip. Skipping the panes made sense when they named their own header and list controls, but it leaves a gap. Pane controls are never checked at all. I want to drop the pane exclusion. Once I do, requiring accessibleName() alone is too strict: a button with visible text is already announced, even without an explicit accessible name. So I ask QAccessible::queryAccessibleInterface for the control's interface and check text(QAccessible::Name). That is the name with the control's own text as fallback, which is what a screen reader reads.

I trim the name so that a control whose only text is whitespace still fails. A missing interface also fails. The tooltip requirement stays for every control, so pane buttons need tooltips as well. The pane header arrows are probably being given accessible names that differ from their tooltips, so the theme test that finds them by tooltip has to search by accessible name instead ("Eine Ebene höher" for the up button). The describe() message keeps failures readable.